Basic pull-out investigations still cannot produce their plan or their report. The two print menu entries do nothing, and there is no command-line route either. Users want both documents composed from the texts stored in the project file, and they need this in the GUI and in batch use. The document must also change to fit the anchor: its type, whether it is a load-distribution anchor with several bodies, and how those bodies are tensioned. The template-coverage test must check every page these documents fill, including the new form templates stored in subfolders.

The template-coverage test composes every document the program can print. It records which form templates get drawn and checks two things: each document fills only fields its forms list, and every form in forms::allForms() is drawn at least once. At present specOf looks up a spec by comparing spec->file exactly with the drawn file name. The closing loop uses the same exact comparison against the drawn set. The form specs for the basic documents differ from the older ones. Their paths carry folders, such as the "Syorui/" cover, summary and outline pages, "Syorui/KihonKeikakusyo/KK*.jfm" and "IjiSadouItem/...". The name the test sees for a drawn page is probably the bare file name, so exact comparison would report these forms as unknown and as never drawn.

The least intrusive fix is to compare by QFileInfo(spec->file).fileName() in specOf and in the final loop. I could strip folders inside the engine or store bare names in the specs, but the folders are needed to find the templates on disk. This keeps the specs as they are and changes only what the test matches on. The cost is that two forms with the same file name in different folders would collide. None of the names I am adding repeat an existing one, but that is worth keeping in mind as the catalogue grows.

Next I need documents that reach every new template. The worked basic project from test::makeWorkedBasicProject gives the plan and the report for the default anchor. I expect 6 pages for the plan and 9 for the report. The particulars and load-plan pages branch on anchor type, so I add a helper, basicOfType, that changes AnchorTypeCode and TensioningType and sets TensionFreeLength to 10000. When bodies are asked for, it turns the anchor into a load-distribution anchor. FreeLength becomes 13000, the bodies sit 1000 mm apart, each body gets the given number of strands, and StrandSetCount is strands times bodies.

The variants I cover are types 1, 2 and 4 as plans, each still 6 pages. Type 3 gets three cases. Three bodies tensioned in turn (tensioning 0) give a 7-page plan. Five bodies with a differential pulling head (tensioning 1) give a 10-page report. Two bodies with zero strands show what happens when the initial load cannot be worked out: the plan must still print, at 6 pages, and must not fill fields its forms do not list. These page counts are what the documents should produce, so a change that drops or adds a page shows up here, not just as a missing template.

The documents are built by lambdas that capture the project by reference, so every project has to be a local declared before the document table and outlive it. I make the variants const and have the lambda take a const Project&, which fits PrintBasicDocument(engine, project, family). Alongside this, the documents themselves need BasicDocument.h and the DocumentFamily mapping, and the form specs need adding to the catalogue. The CLI gains "basic-plan" and "basic-report" kinds, which refuse non-basic projects and any refusal reason from basicDocumentRefusal. The menu entries open a document wizard, gated on the pull-out test. frmFileName also takes its folder and extension from the family.

The test should pin down four things. No basic document fills a field outside its forms' lists. Every new subfolder form is drawn by at least one of these documents. Each variant has the exact page count. The existing data-sheet page totals stay unchanged.